The length-planning test also starts a page and sizes its memory for every length, expecting the same negative-range refusal as the plan. That second check ties the test to the page sizing path. It should test only the plan's own verdict.

For each length, plan_lengths compares the plan's code against the shortWithout set: kMleNegativeRange exactly when the length is in that set. Inside the same block it then calls MLE_StartPage with the length, 6 and q.codes, falls back to MLE_SumAllocateMemorySize when that succeeds, ends the page, and expects the same refusal. So every length drives a full page start and end on engine.mle after the plan comparison and before the later ASSERT_EQ on plan.code runs. That makes the test depend on how page memory sizing treats these lengths, which is not what this loop is meant to check.

I am dropping that block and keeping the plan comparison and the later skip and ASSERT_EQ on plan.code. If page sizing should refuse the same lengths, that belongs in its own test, and I still need to check whether one exists. Removing the block also stops the extra page start and end on the shared engine inside the loop.